While the engine ponders, several frame commands are unavailable or do the wrong thing. Paste FEN, the properties sheet and Go to Move are greyed out. Load and save interrupt the engine's own think and never restart it, and afterwards the board and game windows can show stale state. Pondering should simply give way to these commands.

Right now paste FEN, properties and goto-move all require engineState == kEngineIdle, so a ponder search blocks them. Load and save call RequestStop with kRequestLoadGame or kRequestSaveGame. When that completes, the completion only runs OnCmdMsg. The board and the game windows are not refreshed, and a think on the engine's own move that was cut short is lost. I want the header to expose three entry points. EngineIdleOrPondering drives enabling. DeferUntilPonderStops(commandId) stores the command, requests kRequestStopThenCommand and returns true, and the completion later re-issues the command. DeferFileCommand(request) covers load and save.

For load and save I record the interrupted think mode together with a snapshot of the shown game and board. After the command runs again I refresh the views, and I resume the think only if the engine is idle and the game is unchanged, as after a cancelled load or a failed one. A think on the engine's own move still refuses the other commands. The tests should cover the ponder case, an unchanged game with the think resuming, and a changed game with no resume.